The company and system database file names come from two sources. Some code takes them from the session's shared settings, while the data-status code takes them from the installation's application information. If the two disagree, checks and connections look at different files. Every caller should use the installation's names, with the usual built-in defaults when they are empty.

Right now TDM::CompanyDatabaseFile and TDM::SystemDatabaseFile read ctx_.Shared.DataFile and DataDefFile and fall back to "rwacc.fdb" and "rwaccdef.fdb". Separately, the data-status code keeps its own private helper that reads AppInfo().Zaimu.DataFile, and its comment says the name belongs to the installation, not to a session. CheckDataSet builds the path it validates from dm.CompanyDatabaseFile(). If the session value differs from the application information, the validated file can differ from the one the status code writes about. Callers also need a TDM just to learn a name.

I'll move both lookups next to AppInfo() as free functions, based on the application information with the same defaults. I'll drop the TDM members and the private copy, then switch every caller over: connect, AccDatInConnection, AccDatHeldLocally, IsOpen, AutoTakeSharedData and this check. I still need to check whether anything else reads ctx.Shared.DataFile. A test should pin down that a set AppInfo name wins over a differing session value, and that an empty one gives the defaults.